When a Windows program holds a database open without sharing reading, our own Windows build (run under Wine beside that program) is refused the open. It then reports an open failure, not "in use". Maintenance should report the database as in use, as it already does for other holders, so the user gets the same message and nothing is touched.

Today ClaimDatabase opens the file read-only through ProgramFileSystem. On any failure it returns FailureFor(file.status()), which turns the status into a generic failure. Under Windows semantics, another program's open that shares no reading makes our open fail with ErrorKind::kInUse. So we never reach ClaimOpenDatabase, where the foreign-lock checks would classify the hold. I want to catch kInUse before the generic path and ask UseOf(database) what is holding it. If UseOf finds a specific use, I return FailureFor(use) so the message matches the other holders. If it comes back kFree, I return ClaimFailure::kInUse, because the refused open is itself proof that someone holds the file even when the probe can't name it.

I do this here, not by relaxing the open's sharing, because Windows still refuses the open whatever our side asks for. The related work makes the Windows probe step its own File handle aside during the exclusive open (LockedByOthersThan), and makes Remove close this process's own handles first. The in-use run test should gain cases that run tavimer-maint.exe under Wine against the Windows holder and check that the database stays byte for byte and the in-use box appears.